Before a patch is applied, its check of the installed base files decides whether a file is already new or matches a delta's key by size and CRC-32 alone. Deltas now carry SHA-256 digests, and this check should honour them in the same way the actual rebuild does. Two files that happen to share a size and CRC-32 must not be taken for one another, and when a file matches a key's size and CRC but not its digest, the user should get a clear message explaining this.

In ProveBase, each installed file that has deltas is read in 32 KB pieces through a CCrcSinkFile, which yields only a size and CRC. That result is then compared by hand against each delta's newSize/newCrc and keySize/keyCrc. The rebuild path elsewhere is moving to a shared MeasureContent that also computes SHA-256, together with IsDeltaOld and IsDeltaNew, which check the digest whenever the header's kDeltaDigests flag is set. If ProveBase keeps its own CRC-only test, the check could accept a base that the rebuild later rejects. So I use the same helpers, asking MeasureContent for the digest, and let it report any read error or short read as "does not read".

The match now comes from IsDeltaOld. If a delta's key size and CRC both agree but IsDeltaOld fails, only the digest can be at fault: the file has been damaged or the base is forged. I return a message naming the delta and saying it matches the size and CRC-32 but not the SHA-256, instead of falling through to the generic no-match case. Deltas that carry no digests behave as before.

Tests should cover these cases:
- a digest-bearing delta whose base has the right CRC but a wrong digest, which should produce the new message;
- a matching digest, which should still be accepted;
- an already-new file, which should be detected through IsDeltaNew.